The conversation list row is only partly covered by tests. Today they check the badge text and the badge's red capsule, but not how the rest of the row is laid out or styled. That covers the avatar, the name and time line, the preview line, the muted bell, the online dot, the tint on pinned rows and the focus ring. The badge check also measures its vertical padding loosely, and never checks that the capsule's ends are fully rounded. The row's stated design should be checked in several states: plain, muted, pinned and online, selected, and focused. It also matters that a row never leaves painter state unbalanced, because that would spoil every row painted after it.

The test class for the conversation row currently checks the badge text and, in one test, the painted badge. It finds the shape filled with the red 0xff3b30, and checks that the count sits inside it, is centred, and has about six of horizontal padding. It also checks that the badge follows the preview, sits on its line, and ends near the row's 360 edge. The vertical check is weak: it only asks that the capsule be at least 3.5 taller than the count's text rect. It never looks at the capsule's corner radius, so a plain rounded rectangle would pass. I want that test to take the shape's corner size and require half the capsule height on both axes, which means fully rounded ends. I also want it to measure the vertical padding against the font's metric height rather than the painted text rect, so it pins down "2 above and below" as a gap of at least 4 and under 5.

The larger gap is that nothing covers the rest of the row. I'll add a data-driven rowGeometry test with the rows plain, muted, "pinned, online", selected, and "focused, pinned, muted". Each row sets up one conversation with a fixed UTC time and an unread count of 2. The test paints it at 360 wide, using the height from sizeHint, through PaintLog. From the recorded shapes it picks out four things: the 40-by-40 avatar; the green 0x34c759 dot, requiring a width under 40 so an avatar of the same green is not mistaken for it; a translucent accent tint; and a shape stroked with Appearance::focusRing().

The test checks the avatar in two ways. It must stay at least 4 from the top and bottom, and be centred vertically to within 1.5. The name must be "Ann" in 13-pixel Medium, in the palette's Text colour, starting 10 after the avatar. The time, from ConversationRow::timeText, must be in Caption2 and secondaryText, level with the name. The preview must be in Caption and secondary, about 3 below the name. The two lines taken together must be centred on the avatar. The badge, red or grey 0x8e8e93, must end on the same trailing edge as the time. Its inset from the row's end must match the avatar's inset from the start, within 1.01, because a QRect's right() lies one pixel inside. When the row is muted there must be exactly one picture, the bell. It should be aligned with the name, sit before the preview and be centred on it, and be about a Caption2 line high. Otherwise there is no picture, and the preview aligns with the name.

A few edge cases need care. The online dot must be 10 by 10, with a white pen, and share the avatar's bottom-right corner. The tint exists only when pinned or selected, and I only check its alpha (about 0.05) and full-row rect when the row is not selected. The selection fill probably also uses a translucent accent, and its alpha may differ. The ring must appear exactly when State_HasFocus is set, and must enclose both the avatar and the badge.

The painter-state concern is checked separately. In init I'll call QTest::failOnWarning with a pattern matching "saved states" or "Unbalanced save". That way any unbalanced save or restore in the row's paint fails the test it happens in, instead of just logging a warning. initTestCase calls Appearance::install() so the fonts and colours match what the app uses. The file needs QApplication for the palette and QRegularExpression for the pattern, plus small helpers for near-comparisons and rect descriptions.

These tests rely on PaintLog reporting each shape's corner, brush, pen and clip, and on pictures() returning drawn icons, which the avatar and image tests elsewhere also use. The row's paint code will probably need adjusting wherever it falls short: the rounded capsule, the trailing inset, the vertical centring of the text block, and balanced save and restore.